The part display command tests only check level of detail while it is switched off. Nothing exercises the `lod` command family once the LOD manager is actually enabled on a model whose parts have several levels. That leaves the information report, level setting, pick setting, target FPS, turning FPS off and the dump untested in the state users care about. Wanted: coverage of those subcommands with the manager on. It should check each command's return code, its message text and severity, and the part levels and manager flags that result. Any dump file it writes must be cleaned up.

The existing test, LevelOfDetailIsOffAndMacrosGoOn, covers the disabled path. I want a sibling test that turns the manager on. I'll build a one-frame model with three parts using MakeParts and give the frame a ppVisibility table of three one-byte entries. Setting only part 1's byte to 4 marks part 1 as having a level 1, so the model's coarsest level becomes 1. After NKSetupLevelOfDetail I'll assert that g_pLodManager->m_bEnabled is 1. If setup did not enable the manager, every later expectation would be meaningless, so that check is an ASSERT.

A table of cases keeps this compact. Each case holds the command line, the expected return from Run, the expected message and its level. The cases run in order, so state carries from one to the next, and the order is deliberate. Plain `lod` prints the report, which shows manual mode, a min level of 0, a max level of 1, the vertex resolution, target FPS 5 disabled and a pixel threshold of 0. Then come the errors: no parameters, a negative level, pickset 5 outside 0 to 1, and fps 0.5 below the 1.0 minimum. Next are the successes: `lod level 3 1 2` clamps to max level 1, pickset 1 is accepted, fps 8 is enabled, nofps disables it again and still reports 8, and dump names lodinfo.txt. The report arrives as one multi-line message. Because of that, I'll accept either Said with the exact text and level, or a plain substring match on m_Capture. On failure I'll print the line and the whole capture.

The dump writes lodinfo.txt into the working directory. I'll delete it with std::remove, which means the file needs `<cstdio>`. I'm placing the test at the end of the file, after the anonymous namespace closes. It still uses the same fixture, so that probably doesn't matter, but the fixture's visibility there deserves a look.

After the table, the test should pin down the end state. Part 1's uLodLevel must be 4, because level 3 was requested but the part's coarsest level is 1. Part 2 must stay at 0, since it has level 0 only. m_bSetOnPick must be 1 from the pickset command, and m_bAutomatic must be 0 after nofps. These checks catch a handler that prints the right words but never changes anything. While I'm in the test sources I'll also rewrap a few over-long lines in the culling tests and realign the comments in the LOD table test. Those are formatting changes only and alter no behaviour.